On the home page, the row of navigation buttons and their description labels look small and plain. The text is hard to read and the buttons do not stand out as clickable. They should be larger, bolder and more legible, and should clearly read as clickable.

Right now HomePage builds each row from a QPushButton at 110×40 placed at x=60. Each button gets a QLabel beside it at x=196, 700×48, and the label uses a 14px 新宋体 font. The buttons have no font of their own, so they inherit the default font, which is probably what makes them look weak next to the labels. Rows step 80px apart starting at top=68.

I'll raise the label font to 16px. I'll also give the buttons a dedicated bold 16px 微软雅黑 font and a pointing-hand cursor so they read as clickable. The buttons grow to 140×46. The labels then have to move right to x=228 and widen to 720×54 so they don't overlap the wider buttons and still fit the larger text. The 80px row step stays, and 54px still fits inside it. It's worth checking that the labels' right edge at 948 stays within the page width, since the parent's size is set elsewhere. Because these are fixed geometries, a quick visual check matters more than a unit test. What should be confirmed is that each button and its label do not intersect and that the longest description is not clipped.